When I pick another scan PDF in the booklet preview, the open dialog should start in the folder of the current file, and in the home folder when there is no file. Today, if that folder has been moved or deleted, the dialog starts from a folder that no longer exists. The start folder should work the same way as in the other file dialogs, which are getting the same behaviour.

Right now _choose_other_file works out its own start folder. It uses QDir::homePath() when input_pdf_path is empty and QFileInfo(...).absolutePath() otherwise. It never checks that the folder still exists, so a deleted or renamed folder gets passed to prompts::open_file as is. Similar logic is in the passport photo export, while the image-to-PDF export and the page list editor leave the start folder to the dialog's default, so each site differs a little. I'm adding one helper, prompts::folder_of. It returns the file's absolute folder only when that folder is a real directory, and the home folder otherwise. All the call sites will use it.

I'm not patching each site on its own, because then the "missing folder" case would be handled differently in each place. With the helper, the home fallback is decided in one spot. Here the dialog's caption and filter stay the same; only the start directory changes. A test should cover three cases: a file in an existing subfolder gives that subfolder, an empty path gives the home folder, and a path whose folder has gone also gives the home folder.